Connect, listen and the session data calls are not usable yet. RVS_Connect and RVS_ConnectByServer only check their arguments and then return "not yet available". Once a peer link is established, nothing carries data over it: no reliable channels are serviced and no outcome goes back to the servers. De-initialisation also cannot close sessions that callers still hold. The wanted outcome is that a successful connect or listen hands back a working session, with receive and send activity running and the result reported to the servers. A failed attempt must leave no slot behind, and handles that go stale must never reach a reused slot.

Today a session slot goes through setup, a dialogue thread and RVP_SessionEstablish, which stores the mode and established_time, sets established and asks the dialogue to stop. After that nothing happens. RVP_SessionFree closes the socket and clears the record under the global mutex, but it leaves no trace that the slot was reused. A data call that captured the slot number could therefore land on a different session later.

I want one common ending for connect and listen, RVP_SessionFinish, so both paths share it. On success it waits briefly (SleepMs(50)) and starts the threads. Any failure to start becomes -22. It then always builds an MsgConnectReport with the result and the table's max_sess and in-use counts. The report also carries the elapsed time from start_tick, the role, the session and connect modes, the probe, and the local, wan and remote addresses, which it copies under the mutex. It sends the report to the servers. Reporting failures too keeps server statistics complete. After the report it closes the listening TCP socket unless tcp_framing is kFramingSimple, and it always drops the unconfirmed direct TCP socket. On failure it frees the slot and returns the error; otherwise it returns the slot.

Thread start-up lives in RVP_SessionStartThreads. Under the mutex it clears closing, resets every channel, picks kTcpInterval or kUdpInterval depending on whether a TCP socket is in use, and stamps the round and TCP-alive ticks. It then starts the receive thread and then the send thread. If the send thread fails, it sets closing and joins the receive thread, so no thread runs on a failed start. It sets handed_out only at the end, so data calls never touch a slot that is still connecting. RVP_SessionFree increments generation, and that is how a stale handle can tell its slot was reused. RVP_SessionEstablish also records established_tick, so connect timing uses ticks rather than wall-clock seconds.

Elsewhere, the API file drops its stub connect, check and close calls. De-initialisation has to close held sessions through RVP_SessionCloseAll, and the session header needs the channels, semaphores, threads and counters. Tests should cover several things. A failed thread start must return -22 with the slot freed and the report still sent. A successful connect must return the slot with handed_out set and both threads running. Generation must move on after every free. The direct TCP socket must always be closed after the finish.